When a job's strengths have been corrected by drilled cores or same-condition cubes, the printed reports never say so. The result table's remark should state the kind of correction, the number of specimens and the factor η. Reviewers signing the report need to see where the strengths came from.

Today correctionFromJob works out a correction from the specimens into its CoreResult, but nothing produces text describing it. The report's remark lines carry only the user's resultTableRemark. I want one sentence built from the job itself. It reads "钻芯修正" normally and switches to "同条件试块修正" only when every specimen is SpecimenCube, which I check with std::all_of. It gives n as the specimen count through formatInt and η to two decimals through formatFixed, so I need the format header and algorithm. With no specimens it returns an empty string, so uncorrected jobs print nothing extra.

I put this next to the rest of the core logic rather than in the report code, so the Word output, the page output and any result-table remark can share it. remarkWithCorrection joins the user's remark and the correction with "；" and drops the separator when either is empty. Tests should pin down the all-cube versus mixed wording, the empty case and the joining rules.